Escape currently stops a running diagnosis. That does not match how the dialog treats a poll: while a poll runs, Escape, the close box and Alt+F4 are refused. A user who presses Escape to dismiss something ends up killing the diagnosis by accident. The rule should be that a diagnosis stops only through Diagnose's own action: Ctrl+D again, or the menu entry, which reads "Stop diagnosis" while a diagnosis runs. The pane should tell the user this. Separately, Shift+Tab from a radio button in the version group does not move back out of the group the way Tab moves out. It should.

Right now Escape pressed during a diagnosis calls OnCancelDiagnosis. That sets the cancel flag the DiagnoseFunction polls, and the thread winds down while the dialog stays open. The header comment on DiagnoseFunction and OnCancelDiagnosis says the same. The test escapeStopsADiagnosis pins this behaviour: it calls OnDiagnose directly, presses Escape, expects "stopping" in the pane, then waits for the thread to end. I want Escape, the close box and Alt+F4 to be refused exactly as they are during a poll. Stopping should belong to Diagnose itself: Ctrl+D a second time, or the menu entry relabelled kStopDiagnosisMenuText in both the window's context menu and the status pane's. The pane should say "Ctrl+D stops it" so the user can find the way out.

Ctrl+D is currently a shortcut. Its handling during a run probably needs a check of the raw key event, which is why the header gains an IsDiagnoseKey helper. About also moves from a QShortcut to a QAction, probably so both menus handle it uniformly. I still need to check how the close refusal is implemented, so that it covers the diagnosis path and not only polls. Once the diagnosis ends, the Diagnose entry should be disabled, because a cancelled diagnosis is not a fresh failed poll. Escape should quit again.

I'll replace the old test with aDiagnosisStopsByItsOwnAction, with rows for the key, the window menu and the pane menu. It starts the diagnosis with a real Ctrl+D rather than OnDiagnose, to exercise the key path. It then sends Escape and Alt+F4 and calls close(), and checks that close() returns false. After a short wait it verifies the dialog is still visible, still diagnosing, and shows no "stopping". Then it stops the diagnosis by the row's method and expects "stopping". It waits up to 10000 ms for Polling() to go false, and checks that the cancel flag was seen. The result must still be -1, and the pane must end with the cancellation finding. PaneMenuOffersDiagnose should report the entry disabled. A final Escape hides the dialog.

For the menu rows I need a ChooseFromMenu helper. It sends a QContextMenuEvent to a label, which passes it on to the window, or to the pane's viewport. A 10 ms timer catches the active popup, since exec blocks. The helper clicks the entry whose text, without '&', matches and is enabled; otherwise it closes the menu and reports false. The diagnose lambda now captures sawCancel through a shared_ptr. That keeps the flag alive if the thread outlives the test body on a failed check.

The Shift+Tab problem is separate but shares the dialog. RadioGroupFocus redirects focus entering the group to the checked button. When Shift+Tab starts from a group button, Qt moves focus to a sibling button, and the filter sends it straight back to the checked one, so the user is stuck. The fix is to intercept Backtab, meaning Key_Backtab or Shift+Tab, in the filter. It walks previousInFocusChain, skips group buttons and anything Qt's tab order would skip, and focuses the first control that takes tab focus. I reject simply changing focus policies on unchecked buttons, because the checked button changes with the choice.

shiftTabOrder checks single steps backwards. Community goes to the checked version, and that version goes to the address. With v1 checked, v1 goes to the address. In v3 mode, the user name goes to v3, v3 goes to the address, and the auth list goes to the user name. Quit goes to community, and the address goes to the status pane. The address control is a compound widget, so its first field stands in for it both as a start and as an expected target.